A stack overflow on a thread that the client starts produces no crash report. The handler has no stack to run on, so the process dies and leaves nothing behind. This applies whether the thread is started by name or through the thread interface. Every thread the client starts should get a report with the signal number and the end marker, and the process should still die of SIGSEGV.

When a thread overflows its stack, the kernel can only deliver SIGSEGV to a handler that runs on an alternate signal stack. Such a stack is set per thread. It probably exists today on the main thread only, so a thread started later has nowhere to run the handler. The fix should give each thread the client starts its own alternate stack when the thread begins and free it when the thread ends. Threads started the plain way and threads started through the thread interface both need this. I prefer that to one shared stack, because two threads faulting at once would then overwrite each other's frames. Relying on the sanitizer is no good either: its own per-thread sigaltstack would hide the gap in tests and is absent in normal builds.

The test forks and execs an overflow fixture, passing the report folder and the thread-start mode, once for "start" and once for "threadif". In the child it appends use_sigaltstack=0 to whatever ASAN_OPTIONS already hold, so that only our alternate stack can carry the handler. If exec fails, the child exits with 5, which shows up as an exit code, not a signal. The test must check that the child died by signal, that the signal is SIGSEGV, that exactly one report was written, and that the report contains both "Signal: <number>" and "End of report". The build also needs to define TVR_OVERFLOW_FIXTURE and build the fixture.